The folder records behind the statistics and tree-size views cost more memory than they need. Each record holds a full pointer to its name, to its parent and to a list of children, plus stored copies of its index and depth. On a scan of a million files this adds up, even though the tree map entries are already kept in a compact form. Folder records should be stored just as compactly. Their names should still be shared with the tree map where possible. Every view should show the same names, paths, levels and ordering as today, and clearing or swapping the registry must stay correct.

Today TDirectoryEntries hands out records from a Pool and copies each folder name into a Names store. Each record keeps the name as a raw const char* in FolderName. Idx is filled from Pool.Count(), and AddFilesPseudoEntry takes a level argument and stores it in Level. IsFilesPseudoEntry compares FolderName against kFilesPseudoStorage. AddSharingName stores the pointer it is given. So every record carries several pointer-sized fields, plus numbers that can be worked out from other data.

The tree map entries already live in a TEntryCage, with a names area, child blocks and links made of small indices. I want the folder records in a cage of their own, built the same way. The record keeps only RawNameRef, a 32-bit reference. Plain values are offsets into the cage's own names area. Values with the kSharedName bit set are offsets into a shared names area, and kFilesName marks the "[files]" pseudo-entry. FolderName() turns that reference back into a string. Level() walks the ParentIdx chain, and Idx() is derived from the record's address. Every record then gets smaller, and the names pointer, the stored level and the stored index go away. I keep a header at the cage base with the owner and the shared-names pointer. That way a record, or its TRecordChildren, can find its registry from its own address, without storing a back pointer in each record.

Some alternatives are right there in the code. I could keep Pool and just narrow the fields. But Arena and CompactList give no stable base address to compute indices from, and the tree map side already proves the cage approach works. I could also have each folder name point into the tree map's storage directly. Instead, ShareNamesOf records the tree map's NamesArea(), whose place stays fixed while that registry lives, and AddSharingName stores an offset into it. If a name lies outside that area, or its offset is too large to encode next to the flag, it falls back to Add and copies the name. Level() is now O(depth) per call. The sort comparators and the row filter call it often, but folder depth is small, so I accept that cost over keeping a field.

Edge cases. An empty name takes reference 0, which must read as an empty string. So the names area starts with one committed zero byte: the constructor commits NamesUsed, and Clear resets NamesUsed to 1. Own names must stay below kSharedName, and passing that point throws std::length_error instead of silently clashing with the flag. The shared-offset limit of kSharedName - 1 probably keeps the encoded value clear of the kFilesName sentinel; I should confirm that against the constants. Move assignment swaps the cage, child blocks, size and name usage, bumps Generation on both sides, and rewrites each header's Owner. Otherwise a record moved along with its cage would reach the wrong registry when adding children.

Callers need updates. FolderName, Idx and Level become calls. AddFilesPseudoEntry loses its level parameter. The tree-size sort now stable-sorts child indices in place through Indices() and RecordOf, because the children are no longer pointers. The header declarations for TRecordLink, TRecordChildren and the new accessors go along with this, and the Arena and CompactList includes can go. Other uses of Level or Idx as fields probably still need a look.

A test should pin down the following. FolderName() must round-trip for an own name, a shared name, an empty name, and the files pseudo-entry, which must also report IsFilesPseudoEntry. Level() and Idx() must match the values the old code stored. CalcPath must still join names with the separator. After a move assignment, adding children and reading FolderName must work through the moved registry. Clear must leave the registry empty and reusable, with a fresh empty name resolving correctly.